When I open a device's configuration dialog during a run and then cancel it (or press OK), its pins come back holding the record's values from before the run. The values, texts and time stamps the run had given them are lost. A device that sets an input only when an answer arrives then shows a stale value until the next answer. After the dialog, whatever the answer, the pins should go on from what the run gave them.

Today getKonfigData writes a snapshot of the device into ConfigSnapshot. RestoreKonfigData reads that snapshot back, keeping FValuesBeforeRun aside while it does. Reading the stream sets the pins from the record. During a run the record holds the values of before the run, so a cancelled dialog rolls the pins back to those. The test for this case also covers OK, and it expects the run's values there too. So the pins' run state has to be captured when the dialog opens, not taken from the stream. I'll copy every port's pins into FPinsAtDialog in getKonfigData. After readFromStream I'll copy back only the run state, through a new TPin::CopyRunState. That is the counterpart of CopyFrom: Value, LastValue, Timestamp, LastLevel, Written and StringValue. The configuration itself stays as the snapshot restores it.

The edge case is a port whose pin count no longer matches the saved list. That port gets skipped, along with any ports past the saved list. SetKonfigData and RestoreKonfigData clear the saved copy. The test should stop a device, run the dialog with each answer, and start again. The pin's value, text and time stamp must survive, the record must stay unchanged, and stopping must bring back the record's values.